Text keys that compare without regard to case sort accented letters after all plain ones, so "Ärger" comes after "Zed" instead of beside "adam". The fold that makes the order keys now puts accented letters with their base letter and uses the accent only to break ties. A unique key should still tell "Müller" from "Muller" while treating "MÜLLER" as "Müller". Files made before this, or with a different collation, hold keys in the old order. Their keys must be rebuilt when the file opens, or lookups and ordering will disagree with new rows.

Today each field that compares without case has a folded copy, a column named after the field with "_nocase" on the end. The key indexes run on these copies. Schema() lists the table, its visible view, the word index and any further objects, each with a name and a way to make it. When the folding function's order changes, the copies already stored in a file are stale: new rows fold the new way, old rows keep the old fold. An index over a mix like that gives wrong order and misses fetches, so every stored copy has to be recomputed once.

The schema list already gives me a hook. An entry with a name and a make callback is, as far as I can tell, made when the file lacks an object of that name, so I add a mark entry named from the table and a key-order version. I use a view that only selects 1 as the mark because it costs nothing, and its name alone records the version. A file without the mark, whether it predates the mark or came from an older fold, runs the remake. A file that has it is left alone. I only add the entry when some field is folded, since otherwise there is nothing to rebuild. Keeping a separate version table would take more schema for the same result.

The remake first drops every view whose name starts with the table name plus "_KeyOrder_". The prefix is ten characters longer than the table name. Dropping these clears marks from other versions, so a later change of version is detected again. It then runs one UPDATE that sets each folded copy to jornix_fold of its text, and finally creates the mark. Per the schema comment this happens inside the transaction that opens the file, so a failure leaves no mark and the next open tries again. The indexes follow the updated columns by themselves. The header needs the public mark name and the private remake method. KeyOrderVersion() has to exist beside it, which still needs a check.

Tests should pin down the new order: accents at the start, an accent breaking a tie, ß beside ss, and digits and blanks. They should also cover the unique-key case: Müller and Muller both insert, MÜLLER is a duplicate, and fetches by "muller" and "müLLer" find the right rows. The existing order check moves "Ärger" to second place.